Today, unsaved annotation edits exist only inside the open page scenes. Writers, export, printing and page import can see them only by asking the view for a scene through a creator callback. Pages whose scene is not loaded are left out, and model code has to depend on view types. I want the open document to hold the user's unsaved annotation changes itself, as data, so every consumer reads one source. After a save into the same file, the document should read its annotations fresh from disk. It should also remember which pages gained an annotation file through a save since opening.

Right now the document manager offers HasAnnotations, HasPageAnnotations and GetPageAnnotations, and it lazily parses the annotation index into `annotations` under lazyMutex. It knows nothing of unsaved edits. Those live in OfdPageScene. The export job and the page importer reach them through IOfdCreatorCallback::GetCreatorPage, which FormPageManage implements by returning only the current scene. That ties the model layer to the view, and it misses pages whose scene was never created.

I'll give the manager a lazily created AnnotationStore, held as a shared pointer and made under lazyMutex on first use. The export job can then call store->GetChanges(pageId) for each page instead of asking for a scene. The view pushes its scenes' unsaved state into the store instead of handing scenes out. Going this way, rather than keeping the callback and widening it to every page, keeps the model free of view headers and lets printing and export work without a GUI.

A save into the opened file is the tricky case. I'll add ReloadAnnotations. Before dropping the cached `annotations` part it remembers the page ids listed before. It merges the Annotations, MaxUnitID, PublicRes and DocumentRes entries that the save wrote into Document.xml back into the in-memory tree, in schema order. It resets the part, clears the store, and compares the newly listed pages with the old ones. The result goes into annotatedSinceOpening, guarded by lazyMutex and exposed through IsAnnotatedSinceOpening. PublicRes and DocumentRes can repeat, so they get appended rather than overwritten. An entry whose text already matches must not be duplicated.

Tests should pin down these cases. Edits on a page whose scene is unloaded still reach export. The store is empty after a reload. A repeated save adds no duplicate index or resource entries. A page annotated for the first time is reported by IsAnnotatedSinceOpening.